When TQXUSB30_OfflineOutputStart is called with play mode 2 or 3, it writes that raw mode number into the data loader's play-mode register. The loader only understands 9 (endless) and 1 (once). Modes 1 to 3 should all run once, and mode 0 should stay endless. Otherwise offline output under those modes is misconfigured.

The function masks the low nibble of mode into playMode. It refuses first > last or playMode above 3 before writing anything. It then writes reg::kPlayMode as 9 for mode 0 and as playMode itself otherwise. That is correct for mode 1 but passes 2 and 3 through, and the loader has no setting for those. The fix is to map every nonzero accepted mode to 1 in that one conditional, rather than adding a lookup table. The range check already guarantees only 0 to 3 reach it. The refusal path, the unchecked first kOutputControl write and the final 0x10100/0x100 choice from the high nibble stay as they are. I'll also reword the comment to state the mapping.

A test should drive modes 0 to 3 and assert on the register-write trace. The fake board's writeTrace helper, which keeps only the "W" lines, suits this. The test should check that mode 0 writes 9 and modes 1, 2 and 3 write 1. It should check that mode 4 (and first > last) write nothing. It should also confirm that a nonzero high nibble selects 0x100.